The r×c chi-square calculator must not show results when the table's totals cannot be held as a double. Examples are a column with two cells of 1e308, or a cell typed as a 400-digit number. Today those inputs can lead to nonsense captions. Every caption should stay empty and no warning should appear, just as with a zero grand total.

RxcChiSquare takes twelve cell strings and fills an RxcCaptions. An existing test already covers one degenerate case: a zero grand total leaves the captions empty and warningVisible false. What it probably does not guard against is overflow. Two cells of 1e308 summed into one column total exceed the largest finite double. A 400-digit number does not fit as a finite double when it is parsed. With either input, the expected counts and the statistic probably turn into infinity or NaN. A verdict or n would then be printed from garbage. The fix I want is to treat non-finite parsed cells and non-finite row, column or grand totals the same way as the zero-total case: stop computing and return empty captions. That is better than clamping or printing "inf", because no meaningful statistic exists for such a table.

The test should cover both paths. One case overflows through summation, where each cell is finite but the total is not. The other overflows at parse time. For each case it should check that chiSquare, both critical values, verdict and n are empty and that no warning shows. It should label each failure with the case name.